After a recalled card ("View Races"), pressing Start rereads the race list from whatever race and running-line tables sit in the card folder, even when those tables belong to a different track or date, or when there are none. The recalled card then gets another card's race labels, or the user sees messages about the tables. Under "View Races", the run should quietly change nothing unless the tables are the recalled card's own.

Right now Command1_Click treats "View Races" only as a flag: it skips the date and track-table checks and the rating, but it still runs StartRun_CardTablesReady and then the race-list steps against Data4. Nothing ties those tables to the card the user recalled, which is named in CardFileName. I want a check that runs first for the recall path, ahead of StartRun_CardTablesReady, so that missing or foreign tables bring up no dialog at all. The check reads TRACK and BULLETDATE from Data4's first record. It builds the base name with model::cardBaseName, the same way the Start run names a card. It compares that against CardFileName up to the first '.'. I wrap the check in vb::skip and default it to false, so a missing field, an empty table or a read error all count as "not this card" and the run simply returns.

Track and date both have to match, so the test covers a different track, a different date, and no tables. In every case it expects no messages and expects RaceLabel, LetterCardCount, CardFileName and the caption to stay as they were. The existing View Races test must now set CardFileName to the loaded card's name, and it should expect that name to survive.